Every home lookup asks the kernel for the effective user: the cached check calls it on each lookup, and the per-entry check and the open-home folder shortcut call it again. On the hot path this is a system call per lookup for a value that does not change during normal use. I want the effective user looked up once per process and reused. A forked child must still start fresh: one that switches user, as some tests do, must not inherit its parent's cached verdict about the home. Lookups in the child must keep working.

Today `known_or_fresh` calls `::geteuid()` on every call to an absolute home. It keeps that uid in `KnownHome::euid` and compares it, so a look made under another effective user is not reused. `home_at` calls `::geteuid()` itself to check the home's owner. `refuse_unless_ours` calls it before its lstat loop, and the fast path in `home_folder` calls it after the lstat. The cache exists so a lookup costs one stat at most, yet each lookup still pays a system call just to learn who we are. That uid only changes if the process changes user, and the case the code is written for is a forked child that does so.

So I keep the effective user in a process-wide `known_user` optional, guarded by `known_mutex`, and fill it on first use. The stored `euid` in `KnownHome` then has no job. Its only purpose was the fork-and-switch case, and I handle that at the fork instead. I register `pthread_atfork` handlers lazily, once, the first time the user is needed. The prepare handler takes `known_mutex` and the parent handler releases it. The child handler resets both `known_home` and `known_user` and then releases the lock. Holding the lock across the fork means no other thread can be partway through a look or a cache write when the child's memory is copied. The child therefore never sees a torn cache or a mutex held by a thread that no longer exists in it. It then reads its own uid on first use, after whatever user change it made. If the process forks before anything has registered the handlers, nothing is cached yet, so the child has nothing stale to inherit.

The locking needs care, because `std::mutex` is not recursive. `known_or_fresh` already holds `known_mutex` while it calls `home_at`, so `home_at` cannot fetch the user through a function that takes the lock. For that reason I split the accessor in two. `user_locked` assumes the lock is held and registers the handlers. `user` takes the lock and calls `user_locked`. `home_at` gets the uid as a new `me` parameter instead of asking for it. The relative-path branch of `known_or_fresh` runs without the lock, so it passes `user()`. The locked path calls `user_locked()` once and hands that value on. `refuse_unless_ours` and `home_folder` are not under the lock and switch to `user()`. Paying for a lock instead of a syscall there is fine, since the lock is uncontended in the common case.

The child handler unlocks the mutex that the prepare handler locked. In the child, the forking thread is the only thread, and it is the thread that took the lock, so the unlock is valid. The comment on `KnownHome` should now say that a forked child starts afresh and why the lock is held across the fork, rather than describing the dropped uid comparison.

Any other caller in the project that compares against `::geteuid()` for the same purpose probably should use the same accessor. I still need to check that. Registering handlers from library code is process-wide and permanent, which I accept given the single registration.

Tests should pin down a few things. A child forked after the parent cached a look, which then changes effective user, must get a fresh verdict: the home should be refused as belonging to another user, not handed the parent's answer. A forked child must be able to run lookups without deadlocking, including a fork while another thread is looking. Repeated lookups in one process must keep returning the same verdicts as before.